Dropping a file onto an app window currently does nothing the application can act on. The app should learn which window received the drop, the file's name, and its contents or the reason they could not be read, so the page can process user-dropped files.

Today AppEvent carries only Ready, OpenedUrls, WindowDestroyed and Exit. Its fields are urls, used for OpenedUrls, and window, used for WindowDestroyed. The shell handler interface has no hook for a drop, so there is no path from the GTK window to the app loop. I'm adding a FileDropped kind that reuses the existing window field and carries the payload as an optional platform::DroppedFile. That needs the platform shell header here. I'm making the field optional, with a default, rather than a new struct per kind because the other kinds then stay unchanged, and existing brace-initialised events like the Exit one with three elements still compile.

Beyond this header, the handler interface needs a file_dropped method. Application implements it by delivering the event. OverlayWindow gets a hook and owns a FileDrop helper, and GtkShell forwards the drop by window label. The read failure travels inside the Result, so an unreadable file or one over the size cap still reaches the page as an error, not silence. A test should check that FileDropped arrives with the right window, name and bytes. It should also check that an oversized or unreadable file arrives as an error result.